An installed copy of the program keeps its undo files and settings beside the executable. A user usually cannot write there. Undo, settings and new pictures should go to the user's own folders instead, following HOME and the XDG variables. On a first start, the user's cache folder may not exist yet. The undo store must then create it, with each new folder private to the user, and keep reporting the exact error when this fails.

The undo store's `make` calls `::mkdir` with mode 0700. If the folder's parent is missing, it falls back to `fs::create_directories`, which gives the intermediate folders the default mode, not 0700. Only the last folder ends up private. The function returns 0 on success or EEXIST, and otherwise the errno of the step that failed. So a read-only parent reports EACCES, not the ENOENT that opening a never-made folder would give. Now the undo folder can sit deep under an XDG cache base that a first start has not created yet, so every level should be private.

Folder creation is now shared platform code. I will call `platform::makeFolders(folder.string(), 0700)` in platform/Folders.h rather than keep a private copy. That helper has to make every missing level with the given mode and keep the same 0-or-errno contract. A test should check that each new folder under a fresh home is mode 0700, and that an unwritable parent still reports EACCES.